In the acquisition sequence dialog, threshold edits hold at most 32,767 characters, so a longer stored threshold comes back cut after OK. When they open, the edits show the end of a long text rather than its start. Separately, once the event loop runs, the drop-down lists for the comparisons and for the outputs shrink from their layout widths to fit their items, and the form's alignment breaks. Thresholds should survive a round trip whole, every edit should open showing the start of its text, and the lists should keep their layout widths.

Today the sequence dialog builds its own controls. The local make_combo_box creates an editable QComboBox with NoInsert and sets AdjustToContents so that the size hint measures the longest item. That policy also lets the box resize itself to its items once layout events run, which is why the widths drift. The local make_edit is a bare QLineEdit with a geometry. It keeps Qt's default maxLength of 32,767 and the default cursor placement at the end of the text, so a long threshold is truncated and the visible part is its tail.

The station and start forms have the same two problems, so I want to fix them in one shared place and not patch each dialog. I will pull in the shared form helpers, make_edit and make_combo_box taking a QRect, and keep thin local wrappers here. make_choice converts the three Windows-1252 items with latin. make_threshold_edit sets the text after construction, which matters because the cursor should end up at position 0. I still need to check that the shared make_edit lifts the length limit and that setting the text leaves the cursor at the start. I also need to check that dropping AdjustToContents does not break condense_to_fit, which relied on the size hint.

The tests should build a configuration whose ACQ and ACQ_VBAT thresholds are each 40,000 characters. They should check that every QLineEdit that is not a combo's inner edit has its cursor at 0, and that both values survive OK. A second test should wait briefly and then check that the outputs stay at 65 pixels and the comparisons at 137.